The action-type registry and the command-parser registry each carry their own identical validation of a registration: table initialised, module id recognised, command id in range, optionally exiting on failure. The two copies can drift apart. I want one shared check, with each registry keeping its own "not initialised" message.

Today `type_checks` and `parser_checks` duplicate the same chain of checks. If the table pointer is null, each logs its own message. Next, `vt_mod_id_valid(uModId)` is consulted. Then the id must satisfy 1 <= id < num. On failure each logs, calls exit(1) when `fatal` is set, and otherwise returns false. The only real difference between them is the no-table message, so I pass that message in along with a has-table flag. I add `vt_registry_check` to the common utilities, next to the sleep helpers, and declare it in the shared header. Both wrappers then shrink to one call each.

I am not using a generic table struct, because the two tables name their pointer fields differently (`types` and `entries`). The helper writes the module-id test as `uModId > 6`. I still need to check that this accepts exactly the ids that `vt_mod_id_valid` accepts; otherwise I should call that function instead. A test should pin down four cases: a null table logs the caller's own message, an unknown module id is rejected, ids 0 and num are rejected while 1 and num-1 pass, and `fatal` exits with status 1.